The login window accepts at most 10 characters, but older databases can hold longer logins. Those users can never log in, and nothing tells anyone why. After upgrading an older database, the administrator should be told which logins are too long and how to fix them: rename each one in Administração, under "Permissão de Acesso", to one of at most 10 characters, keeping the password and rights. A database whose logins all fit should get no such message.

The database upgrade brings an old schema up to the program's version, but it says nothing about logins in permisso that are longer than the login window accepts. Those users are locked out silently. I want the upgrade object to keep a closing message, exposed as avisoFinal(), once aplica() succeeds. The message lists the offending logins in sorted order. The test inserts RECEPCIONISTA15, GERENTE and CAIXADANOITE, and the message must name only CAIXADANOITE and RECEPCIONISTA15, comma-separated and ending with a period. A second line says where to rename them and that the password and rights stay. When every login fits, avisoFinal() must be an empty string, not a stale message. The check should run on every upgrade, including one where there is nothing left to apply. The second run in the test relies on that after logins are trimmed with left(login, 10).

I prefer reporting at upgrade time over truncating the logins automatically. Truncation could collide with an existing ten-character login, such as RECEPCIONI, and would quietly change how someone signs in. Other places need to agree with this. The login window should explain the problem instead of saying "user does not exist". The access window should show the full long login so it can be renamed. The caller that runs the upgrade probably still needs to show avisoFinal() to the user. The test should pin the exact text, the ordering, the exclusion of logins that fit, and the empty result when every login fits.